The capture job still does part of the device's work itself. It runs PCI start, loads the settings and brings the encoder up directly instead of going through the device's own start and stop. It never saves the settings, and it cannot reach the capture filters. The job should use the real start and stop path. It should find the encoder board's video and audio capture filters the way an application would. The monitor should follow a change of input signal. The settings should end up in the registry file. Each of these steps should be reported so a run shows what actually happened.

Today the run's helpers EncoderBringUp and EncoderTearDown reach into CDevice. They call Initialize with the slot's resources and run PresetSettings and LoadSettings themselves. They also allocate a BoardState under their own pool tag, and the report prints "encoder bring-up        booted, configured". This skips the device's start path, so the firmware download at hardware initialisation, the monitor thread and the settings save never run for real. The kNotBuiltYet text even says that nothing saves the settings. I am dropping that helper path and its driver-internal includes. The job will instead let device start and stop do their work, and it will open the filters through the ks client, as an application does.

For the test I run the job with one second of capture under a fresh temp root. I then check the report for specific lines: the firmware download, the video and audio capture filters with their GUIDs, the signal change from 1920 x 1080 at 30 to 1280 x 720 at 60 followed by the monitor, and a board 0 stop that reports ok. Checking exact lines, rather than only the exit code, is what catches a monitor that never follows the input change. After the run I call ResetMachine so the next test starts clean.

The settings check reads registry.reg as UTF-16. I skip the two-byte BOM and take every low byte, then count "=dword:" entries and expect at least 1400. A count is sturdier than matching particular values. The fault tests need matching updates. If the firmware read fails at start, the run should now exit 1 with "encoder firmware        NOT DOWNLOADED", because nothing retries the read any more.